A junk tree whose name begins or ends with a double quote (for example "Rock or Rock") cannot be written in a form the game's field reader reads back whole. Today the user gets as far as the folder window before being refused. Such a name should be refused with a message, before that window opens, and nothing should be written.

Right now a name like "Rock runs into trouble only once saving is under way. The other names a file can't hold, such as Rock:2, are already refused after the folder window. A quote is different, because the next-file line in the saved tree is read back by the game's field reader, and that reader can't take a text back whole when it starts with a double quote. PlanTreeSave is probably the right place to check the name with ValueLineWriter::CanCarry and fill the plan's refusal. cmdSave would then show the "cannot be saved as a file" message without opening the folder window, and the same early refusal would cover the colon case too. Refusing after the dialog would make the user pick a folder for nothing.

The edge cases are "Rock, Rock" and a lone quote, all of which must be refused. Names like "Rock, big" and ones with leading spaces should still round-trip. In this test I'll loop over the three quote names, queue a single message, and arm a zero-delay timer on the folder window that records whether it is visible and then closes it. The test asserts that the window never showed and that exactly one message mentions "cannot be saved as a file". After each pass it processes events so a leftover timer can't land on a later window. Other tests that expected the folder window before the refusal need their modal answers cut back to just the message.